When the game ends on its own, through a quit from the menu or the display being closed, it still writes its last saves and may report problems on the standard output or error stream. If that stream cannot take more (a terminal stopped with Ctrl-S, or a pipe or socket whose reader has stopped reading), the game waits there and only a termination signal ends the wait. It can hang at exit indefinitely. An ending the user asked for should finish within a bounded time, whatever the streams do.

Today `m_savePending` marks the game as ending and writes any pending saves through `m_openRegistry`. Once the game is ending, `m_openRegistry` turns a `USE_CHANGE` open into `USE_LAST_SAVE`. Anything written to a standard stream along the way goes through `HPlatform::s_writeToStream`, which waits on a stalled stream until a termination signal arrives. A signal-driven ending is already cut short that way. A quit or a closed display has no signal behind it, so the wait has no end.

The platform layer is gaining a stream deadline, and I will set it from the game the moment the ending starts. I compute it as `s_monotonicMilliseconds()` plus `kEndingBoundMs`. Putting it in `m_savePending` alone is not enough, because a caller can also open the registry with `USE_LAST_SAVE` directly. So a small `m_boundTheEnding` is called from both places. It is guarded by `m_bEndingBounded`, which is initialised to false in the constructor, so the deadline is taken once, from the first sign of the ending, and later calls do not push it back. Bounding every stream write all the time would be the wrong fix: during normal play, waiting for a stopped terminal to resume is right. Only the ending needs a limit.

The deadline is process-wide state. The destructor should therefore reset it to -1, but only if this game set it, so that a later game object in the same process (as tests create) does not inherit a stale bound. The header needs the new member, method and constant. A test should pin down three things: a quit with stdout on a full, unread pipe returns within the bound; the deadline is not moved by a second ending call; and it is cleared once the game is destroyed.